The orders report has two problems. First, its footer "Total Pedidos" does not match the sum of the grid's "Total Pedido" column when orders carry surcharges, so the two numbers disagree on the same screen. Second, the "generate deliveries" action only refuses orders already marked as synchronized. An order that has been sent and is still awaiting confirmation can still be changed. The report should follow the same lock rule, with the same message, as every other change to an order.

Right now Filter() fills EdtTotalPedidos from totais.TotalPedido. Judging by the test, that figure leaves out surcharges: seven one-line orders give 910,00, while the "Total Pedido" column includes the 5,00 surcharge on order 103. The totals structure probably already carries a net figure, TotalPedidoLiquido, computed the way the column is. So the footer should read that field rather than recompute anything in the form. I'll add a comment so nobody switches it back. A test should pin 915,00 against an unchanged 910,00 for products. It should also cover discount-plus-surcharge rounding, for example order 107 at 890,10 with 5 %. It should check that a huge legacy quantity still lists without error dialogs and that the footer agrees with the column.

In gerarEntregas() the check reads QVRADM_SINCRONIZADO from the grid's dataset at the current row. That misses orders with a PEDIDO_HASH_CODE, which are sent and awaiting confirmation. It can also be stale against the stored order. Rather than copy the rule here, I'll call TDAOPedidos::BloqueioAlteracao(pedido), which reads the stored order and returns the reason. TDAOPedidos::MensagemBloqueio builds the message, so the "Operação Inválida!" prefix stays the same everywhere. If the order is missing, the result is empty and the action is allowed. This needs the DAOPedidos include, and the row lookup becomes unnecessary.